The command-line tool has two silent failures. If standard output can't be written, for example because the disk is full or the pipe or device is closed, results are lost and the run still exits as a success. Also, --customer and --project accept text that isn't valid UTF-8, and the PDF page header then can't show it. Both should be refused with a clear message: a failed standard output must make the run fail, whatever the command, help included, and malformed names must be stopped before any page is drawn.

Today main runs the whole program and returns its exit code, and nothing checks whether std::cout actually delivered anything. A failed write only sets a stream flag, and that flag carries no reason. I'll move the body into a static runProgram and have main wrap it. First it installs a cli::StandardOutput object, which routes std::cout through a buffer that records the system's reason for the first failed write. After runProgram returns, main calls finish(). If the reason is non-empty, main prints "vantrel-cli: cannot write standard output:" followed by the reason and returns kExitError; otherwise it keeps the program's own code. I'm choosing this over checking cout.fail() at each call site because one wrap covers every command, including --help, and it gives the user a real cause such as "No space left on device".

For the names, reportOptionsOf already loops over --customer and --project to enforce kPrintNameLength. Just before that length check I'll refuse text that fails isUtf8, which now sits in util/plain_text.h next to isPlainText. isUtf8 has to reject stray bytes, overlong forms, surrogates and anything past U+10FFFF. Tests should cover a lone 0xff byte and an encoded surrogate (ED A0 80). Each must print the exact refusal message, no output file may be created, and stderr must not contain any Pango warning.